Script recursion is stopped far too early. A plain non-tail recursive function fails with "Too Deep Recursion!" after only a few thousand calls, and it fails sooner still on threads with small stacks or in sanitizer builds. Scripts should be able to recurse at least 100,000 calls deep on any thread, including one with a 128 KB stack. Runaway recursion must still end in an error value, and the interpreter must carry on normally afterwards. Errors raised inside very deeply nested forms need short, bounded context lines. Ordinary calls should also stop paying for allocations they don't need.

Today `Eval` refuses a level when `EvalDepth` reaches `LispMaxEvalDepth`, which is 6000, or when `StackNearlyFull` says the thread's stack is nearly used up. `StackNearlyFull` asks pthread for the stack bounds and keeps a margin of one eighth of the stack, but never less than 256 KB. A script function takes three or four evaluation levels per call, so the depth count alone caps recursion at under two thousand calls. On a thread with a small stack the margin check fires far earlier than that. The only way to go deeper is to stop depending on the caller's stack.

My plan is to keep evaluating on the current stack while `TZevLispEvalStack::HasRoom()` says there is space. When it doesn't, I hand the level to `TZevLispEvalStack::Run`, which continues `EvalCore` on a separate evaluation stack. If that stack is the one running low, `Run` returns false and the result becomes "Too Deep Recursion!". The switch lives in a separate `[[gnu::noinline]]` function, `EvalOnOwnStack`, so that `Eval`'s own frame stays small at every level. With the stack handled this way, `LispMaxEvalDepth` can rise to 400000 and serve only as a bound on the memory that runaway recursion consumes. I considered two alternatives. Rewriting the evaluator around an explicit stack would touch every special form. Asking hosts to create threads with large stacks isn't something the interpreter controls.

Deep recursion also makes the per-call cost matter. `EvalCore` currently copies the argument list with `CopyList` on every application, which allocates one cell per argument. No builtin modifies a list it is given, and a built list is never changed afterwards, so the copy buys nothing. I'll replace it with `CheckArgList`, which only walks the list using raw pointers. It keeps the existing checks and messages: the slow/fast cycle check and "Bad Variable Type!" for a cyclic list or a non-Nil tail, and "Empty Object!" for a missing tail. `head` and `args` are still held in local refs, because the handle the form was passed by may be reassigned while it is applied. The header comment and declaration change to match.

Errors from deep nesting bring a second problem. `AddContext` prints the whole form for each context line, and a form nested 20,000 levels deep would produce enormous lines. Printing it probably risks a very deep recursion in the printer too. I'll pass a new limit, `LispMaxContextForm` (200), to `LispPrintValue` so that long forms are cut and end in "...". The printer needs to accept that limit, and I still need to check that it truncates cleanly.

The higher depth limit also changes things elsewhere. A file that loads itself would now be read hundreds of thousands of times before the depth limit stopped it. `LispLoad_` therefore gets its own `LoadDepth` counter, capped by `LispMaxLoadDepth` at 1000. The `pthread.h` and `<algorithm>` includes leave this file along with `StackNearlyFull`.

The tests should cover several behaviours. First, `(n 100000)` should return 100000. Second, `(n 1000000)` should give "Too Deep Recursion!", and the same session should then still compute `(n 100000)` and `(+ 1 2)`, with `EvalDepth` back at 0 and `Bindings` empty. Third, on a pthread with a 128 KB stack, `(m 20000)` should answer 20000. Fourth, for a 20,000-deep `(car ...)` nest around 5, the error output should stay under a bound derived from `LispMaxContextLines` and `LispMaxContextForm`, show truncated "..." forms, and end in the "   ..." line. The old moderate-recursion check of 500 folds into the 100,000 test.